Tunnelling cards, the ones that travel under ground from the king block to their deploy point, cannot be played at all right now. The deploy check turns them away as unsupported, and scenario spawning refuses them too. Drilling evolved buildings also never register that they drill. These plays should run: a tunneller should deploy, start under ground at its side's king, and come up at the chosen point. A drilling building should be tracked so it can hide under ground after a wave.

In spawn_now, the comment says drills, ramps, abilities and evolved forms are all refused earlier through the card's unbuilt mechanic. Nothing is done for a card with `drill`. Spawning a troop takes the lane from `arena.bits_in_team_frame`, masked with `bit_lane_left` and `bit_lane_right`, and that happens inline. For tunnellers I want spawn_tunneller to call spawn_now at the king centre. The traveller surfaces later at `tunnel_dest`, and it probably needs the lane of the point it comes up at, not the lane of the king block. So I'll move the lane computation into a const member, spawn_lane_at(team, point), and use it in spawn_now. Surfacing can then reuse it instead of copying the bit masking. The header comment should say what the bits mean: 1 is left, 2 is right.

For drills, a Building with `card.drill` pushes a DrillRun{id} onto `evo.drills` when it spawns. Body::of_entity then checks drill_hides_body, which matches on slot and generation and needs `under_at > 0`. A fresh run is therefore visible until a wave sets `under_at`. I need to fix the comment so only ramps, abilities and evolved forms are still refused. The test should pin a digger with no speed: it deploys, and after one tick it is at the point with `tunnel_dest` cleared and its deploy countdown running.